A host that wants to record the AirPlay mirroring stream as it arrives can only get decoded frames from the receiver today. That forces a decode and a re-encode. We want a way to take the undecoded H.264 access units and their codec configuration, so recordings keep the original bitstream.

Today the airplay record in this header offers only airplay_pull, which takes the lock and hands an AVFrame from h264_decoder_pull, or returns -1 when there is no decoder. The public air_next_frame sits on top of it. The access units the reader pushes into the decoder's queue are decoded on every pull. A host that only wants to remux has no path to the raw packets or to the avcC. I add a sibling, airplay_pull_access_unit, declared next to airplay_pull. It takes an AVPacket, so AVPacket needs the same forward declaration as AVFrame. It keeps the same lock and the same -1 when there is no decoder, and it forwards to a new decoder-level pull that drains the same queue. That makes the frame pull and the access-unit pull mutually exclusive for a host.

The configuration matters most. Each new decoder is a new avcC, so its first access-unit pull announces the configuration as an empty packet carrying AV_PKT_DATA_NEW_EXTRADATA side data, before any of its access units. If allocating that side data fails, the call returns AVERROR(ENOMEM) and the announcement is retried on the next call. Otherwise the pull gives 1 after the 10 ms backoff when the queue is empty, and -1 once the queue is aborted. Tests should pin that ordering, the empty-queue and abort results, and that a configuration change produces a fresh announcement.